Three places each carry their own near-identical copy of code that logs a caught exception: the DeckLink capture arrival handler, the POSIX work task pool worker, and the streaming device observer reports. The copies have already drifted. I want one shared way to log the exception currently being handled, so the three stay consistent and new callers don't need another copy.

Right now this file defines decklink::capture::LogArrivalFailure. It rethrows the current exception and logs at level 2. A base::CWException goes out through a wide format with its WideWhat text, a std::exception through a narrow format with what(), and anything else as a fixed "unhandled exception" line. The worker pool and the streaming observer each have a twin. The observer's twin has no catch-all. The worker wraps its call in an extra try so a failing log hook can't kill the thread, but the capture handler has no such guard.

I'll move this into the utils logging unit as one function. It takes the level, both formats, and an optional unknown-exception text, where null means log nothing. It also swallows any failure in the log hooks itself, so every caller gets the same no-throw guarantee. That means the definition here goes away, and the declaration and the base/FmtTxt.h include leave the capture header. The header's catch block then calls the shared function with the same three strings. A test should check each exception kind reaches the right format, that a null unknown stays silent, and that a throwing log observer doesn't escape.